The reference test logic judges each poll, but it does not keep that poll. Later it reads the start pressure, the controller's start time, the end values and the stored-point count through the stand port's register accessors. Those accessors return whatever copy the port holds at that moment, which need not be the poll that was judged. This makes the port interface wide, and every fake has to repeat the register plumbing. I want the logic to be handed each poll and to take all register values from the last poll it judged. A new port should start with no poll.

Today TRefLogic::OnPoll takes no arguments. It reaches through FPort for everything: InputValid, Input for the faults, state and elapsed registers, and a local S32/U32 pair that joins two input registers into the signed temperature and the unsigned pressure. StoredPoints gives the final-download bookkeeping. Outside OnPoll the port is read again. OnPoint takes the start pressure from it when the curve is empty. ControllerStart reads the start hour, minute and second. TakeEndValues reads Elapsed and, when HoldingValid, the five profile holding registers. BeginNewTest reads validity and Elapsed. So the values that end up in a record come from the port's copy at the time of that call, not from the poll that decided the test had ended.

That is the root of the problem. The TStandPort interface says the registers are "the frame's copy of the last poll". That ties the logic's correctness to the frame keeping its copy in step with the calls it makes. It also makes every port implementation, including the test fake and the benchmark port, carry five accessors that do nothing but hand back copied register values. I would rather have the thread hand over one poll value. OnPoll(const TStandPoll &poll) then judges it and stores it in a new FPoll member. Every later reader uses FPoll, so the start pressure and the end values are by construction those of the last poll judged. TStandPort shrinks to RewindPoints, NextPoint and Tasks, the calls that really talk to the thread. I considered keeping the accessors and only caching values inside OnPoll. That keeps the wide interface and still allows a mismatch, so I won't do it.

The details to get right are these. Input32 on the poll replaces U32, and the temperature and start pressure still need an explicit int32_t cast to stay signed. The stored-point count now comes from poll.StoredPoints(). The fake's conversion writes stored into input[InputReg::StoredPoints], so that is probably the register it reads. FPoll is assigned before the validity check, so an invalid poll also replaces the kept one. OnPoint and BeginNewTest then look at FPoll.inputValid and ignore stale registers. SetPort resets FPoll to a default, so a new port never inherits the previous controller's registers. ControllerStart reads FPoll without checking validity, just as it read the port before. Its callers need a look to be sure it is only reached after a valid poll, because a zeroed poll gives hour, minute and second of zero, which passes its range check.

The header's TStandPort comment has to change to describe what the port is for apart from polls. The SetPort comment should say that no poll is taken yet. The polling thread or frame that implements TStandPort must drop the removed overrides and pass its poll to OnPoll; I still need to check where that happens. The header now includes StandCalls.h instead of StandRegisters.h and the forward declarations, and it needs to provide TStandPoll and the register names.

The test fake keeps its in, hold and stored fields so the existing tables stay readable. A Polled() helper builds a poll from them, and every OnPoll call in the tests passes port.Polled(). The benchmark port holds a poll value directly. It sets Elapsed and State through InputReg names and uses TestState::Faulty and Sound instead of bare 4 and 5.

The tests should pin down several cases. The readouts and fault bits must be unchanged. Record identity by the controller's start must still work through the kept poll. The final download must still queue after an end state with the stored count taken from the poll. A restarted logic must still find a filed test without filing it again. The start pressure taken on the first point must come from the last poll judged.